The ReshipmentOrdersAreHandledOnceEach rollback test reads back order states without a defined row order. It can pass or fail depending on how the database returns rows. The state snapshot should come back in a fixed order so the test is deterministic and trustworthy.

In RollbackTest.ReshipmentOrdersAreHandledOnceEach, the kStates query selects FID, FOrderStatus and FCheckStatus from IC_Web2ERPOrders with no ORDER BY. SQL does not promise any order for that result, so the rows may come back in insertion order, in index order, or differently after updates during the rollback. Whatever the test compares against is probably written in FID order. That would make the test depend on an engine detail and could make it flaky. The kHistory query right below it already orders IC_RefundRecord by FEntryID, FID, so the fix is clearly to order this one too.

I'll add ORDER BY FID. FID looks like the key of the order rows, so this gives a total order. Sorting in C++ after the fetch would also work, but it adds code when the query can state the order itself, as the other query does. The expected values probably already follow FID order, but I still need to check that. No other change should be needed.